SpriteFrame is a scene type that sits next to Sprite, yet its header lives under engine/resources, so anything drawing a frame reaches into the resources layer. The header should live with the scene code, and every user, including the test preview scene, should build against the new location.

PreviewScene's source includes engine/resources/SpriteFrame.h, and so do many engine, game and test files that also pull in engine/scene/Sprite.h. The header belongs beside Sprite, so I am moving it to engine/scene. That means every include of the old path has to switch, because I am not leaving a forwarding header at the old spot. Where a file also includes Sprite.h, the new line sorts after it, so the include order changes too. This file includes neither Sprite.h nor any other engine/scene header, so here the new path simply replaces the old one in place.

While I am in this file, clang-format rewraps the parameters of PreviewScene::movie. That changes no behaviour. The moved header should keep its contents, so the first test is a full build of engine, game and tests with no include left pointing at engine/resources/SpriteFrame.h. After that, the existing preview and bundle tests should still pass.